While a long pass runs (alignment, stacking and the like), its progress shows only in a floating progress window. That window covers the picture and is away from where the user is looking. It also gives no count of items done out of the total, no rate and no estimate of the time left. The status bar should follow the running pass: its count out of the total, its rate and the time remaining, with a gauge and a Cancel. When the user cancels and then answers No, the pass goes on, and the status bar should keep following it.

Today ShowProgress sets the progress window's title, clears the detail line and sets the gauge to 0. SetProgress rounds done/total to a whole percent for Progressgraph and updates the detail line. HideProgress hides MessageWindow. None of this records the raw counts or any timing, so the status bar has nothing to compute a rate or time left from. My plan is to have these three functions keep a PassProgress record in the form, StatusProgress, which the status line can poll. The other choice is to make the status line read Progressgraph's percent, but that loses the counts and the clock. ShowProgress takes a unit, defaulting to "frames", and the title with trailing spaces trimmed. It sets Running, zeroes Done and Total, and stamps StartMs and NowMs from host.NowMs(). SetProgress stores done and total unchanged, with no rounding, and refreshes NowMs. HideProgress clears Running.

One edge case is a pass that counts its frames twice. Alignment-point stacking probably reads the frames twice, so the count falls back to a lower number partway through. When done drops below the previous Done, I restart StartMs so the rate covers only the current round. A second edge case is Cancel. BitBtn2Click calls HideProgress after the question, which clears Running even when the user answers No. I save Running before that call and afterwards set it back to the saved value, but only if cancellation was not requested.

Elsewhere, the status line needs a label, a bar and a Cancel button that routes to ProgressCancel. It shows them only while Running is set and the binder is busy. The header comment needs updating for the new unit parameter. Tests should check three things: that answering No during a pass leaves Running true and answering Yes leaves it false; that the status text starts with the pass title and ends with the total; and that the status bar's Cancel stops the pass.